Message boxes sometimes show file or goods names wrong. A name containing characters such as angle brackets or ampersands gets rendered as formatting or vanishes, so warnings, errors and the yes/no/cancel question can mislead users. Names should always appear exactly as typed, as plain text.

Right now showBox and MessageBoxMessages::askYesNoCancel build a QMessageBox straight from the message string. They never set a text format, so Qt falls back to its default auto-detection. That guesses rich text whenever the string looks like markup. Our messages embed user-controlled names of files and goods, so a name like "<b>box</b>" or one with an ampersand entity gets interpreted instead of shown. Escaping each name where the message is composed would mean touching every caller and relying on each one to remember. Forcing Qt::PlainText on the box itself fixes every message at once, and none of our messages intend markup. The ribbon caption QLabel also shows a file name and has the same auto-detection, so it gets the same treatment.

A test should pass a message containing tags and an ampersand, then check that the box's text format is plain. It should also check that the displayed text equals the input unchanged, in both the single-button box and the three-button question.